A remittance record left behind after a crash is settled the next time the database is opened, on any desk. That is wrong when several computers share the database. Another computer may settle a remittance whose program is still naming its files, or whose files sit in a folder it cannot see. Only the computer and program that made a record should settle it, and only once that program is gone. Another desk should leave the record and say why. Records from earlier builds should still be settled. The running remittance should also notice if its record was settled under it.

Today the header comment says a leftover record is settled "on any desk" at the next opening. Complete files get their final names, otherwise the marks are taken back. The record built by RegistroDe and written by AnotaRemesa inside the marks' transaction does not say which computer or process made it. So a second desk opening the shared database can treat a remittance still in progress as abandoned. It can also look for files in its own folder when they are in another computer's. I plan to have the record carry the computer and the program that made it. Only that computer settles it, and only once that program is no longer running. Other computers leave it and show a message. Records from earlier builds carry neither, so they are still settled on any desk that can take their files' locks.

That still leaves a race. An older build, or a desk that wrongly took our program for gone, may settle our record before we rename. So I am adding CompruebaRegistro, called just before renaming. It reports Propio, CompletadoPorOtro, DeshechoPorOtro, or Desconocido when the database cannot be read, so the remittance can stop or adapt instead of renaming over settled work. RegistroRemesa, the schema in RemesasEnCurso.h, and the opening-time settling code probably all need changes, and I still need to check them. Tests should cover these cases: a record from another computer is left alone with a message; a record from a still-running local process is not settled; legacy records are settled; and each of the four states is returned correctly.